Re-importing a frame archive after an item in the library has been edited puts the archive's version back without saying so. The import alert and the importer window should report which collections, sets and frames the archive updated, so users know it changed their library.

Today framesImportedText takes only the archive name and the counts of added collections, sets and frames, and it fills the single "added … to your library" sentence. The importer only exposes the imported IDs, so a reimport that overwrites an edited frame reports nothing. I am giving the helper three more counts for updated items, defaulting to zero so existing callers keep compiling. The wording needs care. When nothing was added but something was updated, a sentence that says "added 0 collections" would be wrong, so I use a separate "updated … in your library" sentence. When both happen, the added sentence comes first, followed by "It updated …".

The importer has to report updated IDs, and only for items whose content, including a frame's icon, really differs afterwards. Both the alert and the window need to pass those counts through, and the window should list updated items too. A test should edit an author, reimport, and check the updated summary text and that the row is listed.